When the command-line "create account set" command fails, its exit code is chosen by searching the error text for the words "已存在" and "占用". A rules violation or a taken name or folder should reliably give the usage exit code, and any other failure should give the failure code, even if the message wording changes.

Today Create calls ZangTaoLieBiao::ChuangJian and, on failure, returns kUsage if the error message contains "已存在" or "占用", and kFailed otherwise. That ties the exit code to operator-facing wording. A rules failure from YanZhengXinZangTao, such as a bad folder name, probably contains neither word and so is reported as kFailed, although the caller fixes it by changing the arguments. ChuangJian is getting an optional out-parameter that gives the kind of failure: rules, taken or failed. I'll pass one in, starting it at None, and map Failed to kFailed and everything else to kUsage.

The opposite mapping, where only Rules or Taken give kUsage, would send an unset None to kFailed instead. But ChuangJian sets Failed on entry, so None should not occur. A test should check that an invalid folder, a duplicate name and an occupied folder each exit with kUsage, and that a template or database error exits with kFailed.